The message store writes everything it holds to disk: every stored reply and every stored request, whatever it answered or filled, and all of it is counted in the digest the two ends compare. Much of that only means something within one session, yet it outlives it on disk. Only contents that stay valid across sessions should reach the file, its digest and the history built from it: font information, the keyboard mapping, and images put into small icon-sized pixmaps. The relay's store tests must keep passing under this rule and should pin it down.

The store relay tests now feed server replies straight to the relay with SendWhole and SendRef and never show it the client's requests. They then build a mirror XStore with plain XStoreAdd calls and expect its digest to match what the relay writes. Once the store persists only entries marked as kept, that mirror is wrong: an added entry that is never marked does not count toward the file or the digest. The relay also has no basis for marking anything, because whether a reply may be kept depends on the request it answers. That is what the new XKeepServer in RssStore and the kept flags on RssStoreWait and RssStoreStream appear to track.

So the tests have to play the client's side as well. I will add a small Request helper that builds a request of a given opcode and length. It sets the length in 4-byte units in byte 3, which is enough for a 'B' (big-endian) client at these sizes. A Requests helper sends a batch, pumps for 30, and then takes and drops the MSG_XDATA and MSG_XCACHED that reach the terminal, so the later expectations on the terminal's messages stay as they are. In the first test I precede the font and keyboard replies with NoOperation (127), QueryFont (47) and GetKeyboardMapping (101). The NoOperations are padding: they move the sequence number so the query lands on the number its reply carries. In the second batch, four NoOperations followed by QueryFont and GetKeyboardMapping line up with font9 and keys10 at 9 and 10. In the first batch the two NoOperations probably put the queries at 3 and 4, which I should check against the replies used there. If the sequence numbers drift, the relay would match a reply to a NoOperation, which has no reply, and would decline to keep it.

For the request store test, the icons are PutImage requests into pixmaps 0x00400001 and 0x00600011. The rule probably keeps an image only when its target is a pixmap of icon size, so I will send CreatePixmap (53, 16 bytes) for each id first. The id goes big-endian in bytes 4 to 7 and the width and height of 48 go into the low bytes at 13 and 15. The drawable and depth stay zero, and I need to confirm that the keep rule does not look at them.

In both mirrors I will mark each entry kept right after adding it, with XStoreMarkKept. For replies the key comes from XStoreKeyOf. For the request store it comes from XStoreRequestKeyOf, because that store keys requests differently. A cleaner alternative would be a test-only switch that marks everything kept, but that would leave the relay's new decision untested. Feeding real requests checks that the relay reads them in the client's byte order and ties each reply to its request.

The includes also move from relay/link and relay/xspec to proto/link and proto/xspec, matching the rest of the tree. Events such as Event(12) and Event(13) are never stored, so they need nothing extra. The assertion that Misses() is empty still has to hold once the requests go through, because the dropped terminal traffic comes before any reference is sent.

The tests should fix three things. The digest the relay offers at the next start equals that of a mirror holding exactly the kept font and keys, with keys newest. The request store's digest covers the icon once its pixmap is known to be of icon size. The relay's stream to the client is unchanged by the extra requests. The unit tests in the other file cover the rest: an entry that is added but not marked stays out of the file, and a file of the earlier version is refused.